Disabled input fields in the calculator dialog look the same as editable ones, so users can't tell which fields are inactive. They should look visibly greyed out. The calculator tests should also capture screenshots of the custom chase plan and multiplier segment views, so the look can be reviewed.

The CalcDialog stylesheet sets only the dialog's own background and border. A QLineEdit that is disabled, for example a field the current mode doesn't use, keeps its normal look and reads as editable. I am adding a QLineEdit:disabled rule to the same stylesheet, using Theme::divider for the background and Theme::muted for the text. This keeps the colours tied to the theme rather than hard-coded, and the rule cascades to every line edit in the dialog. A per-widget palette change would have to be done in each place a field is disabled.

To check the result, the test grabs images at two points where fields are likely disabled or segment rows are filled in. One is after the custom chase sequence is entered. The other is after calcRun runs with multiplier segments. Before each shot() call I add a QTest::qWait(20) so the table and styles repaint first. The existing QCOMPARE checks stay as they are.